Stamping a signed PDF today rewrites it as a whole new file, which breaks its signatures. For a signed document the stamp should be added as an incremental update after the original bytes, so existing signatures stay valid. Documents whose certification permits no changes, or signed ones with damaged cross-reference data, should be refused with a clear error. Unsigned documents are written as before. A failed write should leave no partial or temporary file behind.

Right now the writer header offers two calls. compose_output builds the whole output file in memory in a ByteBuf, and write_output writes it, replacing an existing file only once it is complete. Both always produce a fresh file: the header, the stamp's new objects, the document's objects with stamped pages rewritten, one classic xref table and a new trailer. That is fine for unsigned input, but the byte ranges a signature covers change. So I need a second output form, with the engine choosing between them. I am adding OutputForm with whole and update, and passing it to write_output. The update form keeps the input's bytes unchanged. It then appends only the new and changed objects, a cross-reference section of the same kind as the input's newest one (table or stream), and a trailer linked to that newest section.

I am dropping compose_output from the header and writing the file as it is composed, to a temporary file that is renamed into place when done. Appending to a possibly large input shouldn't require holding the whole file twice in memory, so the byte_buf include goes too. Callers of compose_output, if any, probably need a look. The engine refuses certification with no changes allowed, and refuses signed documents with repaired xref data, since an update chained to repaired data wouldn't lead readers to its objects. Tests should check that every failed allocation leaves neither the output nor any ".tmp-" file beside it. They should also check that an update keeps the input as an exact prefix.